The benchmark report written by the bench client says when, on what machine and on which CPU it ran, but not which revision of the source tree the servers were built from. Without that, two reports cannot be matched to the code they measured. The report's header should name the tree.

The header paragraph in headerSection is built from RunInfo with five placeholders: date, machine, pinned CPU, and the load averages before and after the run. Nothing records the source revision, so a saved report is detached from the code it measured. I add a source field to RunInfo and fill it in from a new command-line value on the client. The client has no reliable way to work out the revision itself inside the sandbox, so the caller, probably scripts/bench, should pass it in. When it is not given, it defaults to "unknown", so the header never has a gap.

In the header sentence, the revision goes right after the machine, as %6, passed as the sixth argument to the same multi-arg QString::arg call. The usage line and the argument parser need the new option. scripts/bench probably still needs a look so it actually passes the revision. A test should check that a given source string shows up in the header and that "unknown" appears when it is omitted.